The shell's command handlers touch the file system directly. Loading and saving state, exporting markdown, and registering, unregistering or checking MCP agents all do. The state watcher and the MCP tools work the same way. None of this can be exercised in tests without touching real files and HOME, and there is no single place to intercept or fake file access. Every file operation behind the shell's commands should go through the one injectable OS seam the rest of the code is moving to. That seam is supplied when commands are bound and must outlive the table, like the window and the state session.

Today each entry in `kCommands` holds a plain function pointer with the shape `(const Args&, AppHandle&, StateSession&)`. `bind_commands` wraps each entry in a lambda that captures the command, the app and the session by reference and forwards them. The underlying calls, `load_state`, `save_state`, `export_markdown`, `register_mcp`, `unregister_mcp` and `is_mcp_registered`, take no handle for file access. So whatever I/O they do goes straight to the system. The commands header and the MCP tool code are gaining an `io::Os&` parameter throughout, so this table has to supply one too.

The simplest move is to add a fourth reference parameter to every lambda. That is workable but awkward: most entries already ignore one or two of their parameters, and each future dependency would mean touching every signature again. Instead I bundle what the commands can reach into a small `Context` struct holding `AppHandle&`, `StateSession&` and `io::Os&`. Every `run` then takes `(const Args&, const Context&)`. The window commands read `c.app`, the state commands read `c.session` and `c.os`, and the MCP and export commands read only `c.os`. The table stays uniform and the lambdas stay captureless, so they still convert to a function pointer.

In `bind_commands` I build the `Context` once and capture it by value in each bound method. Capturing the local by reference would dangle once the function returns. Copying is cheap because the struct is three references, and the referenced objects must still outlive the table. I update the header comment to say that all three must outlive it. `&c` still refers into the static `kCommands` array, so that capture stays as it is. `get_data_dir()` is still called inline for the state commands. Its own file access is a separate question, and I leave it alone here.

Beyond this file, the declaration of `bind_commands` in the sync header gains the `io::Os&` parameter and an include of `vantor/io/os.hpp`. Whatever calls `bind_commands` probably needs to pass the process's real `Os` in, and that call site still needs a look. The commands header's MCP functions, `export_markdown`, and the state load and save functions need matching `os` parameters. The state watcher takes `os` at `start` and routes `read_text`, `stat` and `ensure_dir` through it. The MCP tools thread `os` into `load_state`, `save_state` and `new_uuid` as well.

A test should bind the commands against a fake `Os`. It should check that invoking `load_state`, `save_state`, `export_markdown` and the MCP commands produces file operations only through that fake, with no real file touched. It should also check that `show_window` and `toggle_window` still reach the app handle and that each command's reply is unchanged in shape. These are a JSON value, or null for the void-returning ones through `null_or`. Binding must still register every command in `kCommands`, under the same names and key orders, with each method still open and on the main loop.